The x86-64 CRC32 dispatch carries engines that are never worth running. The plain AVX2 engine, without GFNI, is slower than the SSE2 engine. On x86-64, which always has SSE2, the plain C++ engine is never the fastest either. Both still ship and still sit in the path list. Drop the AVX2-without-GFNI path. Keep the portable engine out of release x86-64 builds, but leave it available wherever paths can be forced for testing.

At present `Crc32Path` has an `avx2` member. `crc32PathName`, `crc32PathAvailable` and `crc32Using` each have a case for it, and the last one calls `updateAvx2`. That is the AVX2 body built without GFNI, where each 8x8 bit transpose costs 18 instructions instead of one. On those CPUs SSE2 is the faster engine, so the right fix is to remove the path outright rather than keep it and reorder the list. Removing it means deleting the enum value, the `updateAvx2` declaration, its entry in `crc32Paths` (which drops from 7 to 6), and its branch in the best-path test. The AVX2 source then only needs the GFNI variant, so its `gfni` template parameter goes away.

The portable engine is harder, because `simple` must still be the catch-all and `portable` is still wanted on non-x86 targets and in test builds. I'll gate it on a `QEV_CRC32_PORTABLE` macro in isa.h. That macro is defined when the target is not x86-64 or when `QEV_CRC32_ALL_PATHS` is set. The same guard wraps the `portable` cases in the availability switch and in `crc32Using`, the `updatePortable` declaration, and the whole portable source file. With the macro unset, `crc32PathAvailable(portable)` falls through to `default`. Whatever `default` returns there still needs checking, since on ARM64 neon is available anyway. `crc32Using` routes `portable` to `updateSimple`, so forcing it still gives a correct CRC.

The enum keeps `portable`, so `crc32Paths` and the test fixtures compile unchanged. The tests should also pin lengths of whole 32 KiB rounds, plus or minus a few bytes, across several start offsets for every path.